The installer's file operations (copying backups, hard-linking seeds, renames, removals, directory creation, atomic writes) go straight to the real filesystem, and recovery does the same. That makes the failure paths impossible to exercise on purpose. Nobody can check that a failed rename mid-install rolls back cleanly, that a failed journal commit triggers recovery, or that a seed which already exists is left alone. I want the install, recovery, staging and optional-mod code to run every file operation through one replaceable source, so tests can inject specific failures and prove the rollback and commit logic actually holds.

Today `install_staged_release` and its helpers call free functions in `file_ops` directly: `copy_flushed` for backups, `make_directories` for parent folders, `make_hard_link` for seeds, `rename_replace` for staged files, and `remove_file` and `remove_tree` for cleanup. `write_file_atomically` covers the receipt and journal. Because these are hard-wired, the only way to get a failure is to break the real disk. So the branches that matter most are practically untested: `kCannotReplace`, `kApplyAndRollbackFailed`, the commit-write failure that calls `recover_update`, and `kCannotFinishCommit`.

I'll pass a `platform::FileOperations&` explicitly through every function that touches files. That means `make_backups`, `apply_release`, `remove_download_parts` and `install_staged_release` in this file, plus `write_file_atomically` and `recover_update`. A process-wide hook or swappable function pointers would need fewer signature changes. But hidden global state leaks between tests and hides which code does I/O. A reference parameter makes the dependency visible, and the caller decides. In `update_game_files` that caller is probably `environment.files`, alongside the config and sleeper it already carries. Once nothing here uses the `file_ops` include, I can drop it.

The same object has to reach recovery. When `apply_release` fails, `install_staged_release` calls `recover_update`. If recovery used the real filesystem while the install used a fake, a test would see half its operations bypass the injection. So `recover_update` and its `undo_change` take `files` too. That covers removing files that had no backup, copying backups to `restore.part`, renaming them into place, and rewriting or removing the receipt. The staging code (`stage`), the parking and restoring of optional mods, and `update_game_files` itself all need the same threading. Their call sites change with this.

Some behaviour must carry over exactly. A seed's `make_hard_link` returning `std::errc::file_exists` is still not an error, because a seed never overwrites the player's file. So the fake has to be able to return that specific code, not just a generic failure. `remove_download_parts` still ignores removal errors. Not everything moves, though. The `::stat` checks in `make_backups` and the obsolete-file loop, the `fs::directory_iterator` in `remove_download_parts`, and `is_same_file_as_new_entry` still query the filesystem directly. Reads stay real and only mutations are injectable. That's acceptable for failure injection, but I should keep it in mind when writing fakes, which will probably need to forward to a real temporary directory.

The commit sequence stays ordered the same way. First the backups, then the uncommitted journal written atomically, then apply. After that the committed journal is written, the journal removed, staging removed, and leftover parts swept. Each step's error message is unchanged. Only where the operation comes from differs.

Tests should pin down a few scenarios. A fake that fails `rename_replace` on the second fetched entry should leave the first entry restored from backup and the previous receipt back in place. A failure on the committed journal write should trigger recovery and return `kCannotCommit`. A seed whose target exists should survive untouched while the install succeeds. A failing `remove_file` on the journal should surface `kCannotFinishCommit`. Failing `copy_flushed` during backups should stop before any journal is written.